The CLI subcommands that take an event folder (info, finance, resave, seat, meetings) all check their argument through a helper that lives privately in the command file. As a result, no other part of the CLI can use that check without copying it, and a copy could drift from the original. I want the folder check to live with the rest of the folder-session handling so that every command, current and future, shares one path. The messages and exit codes users see today must stay exactly the same.

Today the command file has an anonymous-namespace helper, TakeFolder. It takes the argument words by value and drops every "--json". It requires exactly one word to remain. If not, it writes "ravivaz-cli <command>: give one event folder". It also requires that word to name a directory. If not, it writes "ravivaz-cli <command>: \"<folder>\" is not a folder". RunInfo, RunFinance, RunResave, RunSeat and RunMeetings each call it and return 2 when it fails. The same commands already reach into CFolderSession for related checks such as TakeLock, IsEventFolder and Save. The folder-argument check is the odd one out, stuck in a file-local namespace. That is the reason nothing else can share it.

I'll move the function unchanged into CFolderSession as a static member next to IsEventFolder. It needs no session state, and it has to run before a session exists, so a static fits. A free function in some shared header would also work. Keeping it on the class groups it with the other command-line folder guards, and the callers already depend on that class. The header now uses QStringList in the signature, so it needs that include, plus a short comment stating the contract. The source file where the function lands presumably already has QFileInfo through its existing checks. That is worth confirming when I build. Whether the command file still needs QFileInfo depends on its remaining uses, and RunResave still calls QFileInfo(folder).absoluteDir(), so that include stays.

Behaviour must not move at all. The words parameter stays by value, so removeAll does not touch the caller's list. This matters for seat and meetings, which prune their own option words before calling. The "--json" removal, the exactly-one count and the isDir test stay as they are, and so does the exit code 2 at every call site. Edge cases carry over as before. A repeated "--json" is removed entirely. A path to a regular file is reported as not a folder. An existing directory that holds no event still passes here and is left to IsEventFolder where a command asks for that.

A test should call the static directly with no words and with two words, and expect the "give one event folder" line. It should pass a nonexistent path and expect the "is not a folder" line. It should pass a real directory with "--json" mixed in and expect success with the folder filled. It should also check that the caller's list is left intact.